The crash-report code formats hexadecimal numbers in several places, each with its own small snprintf-based helper: one for the stack-frame lines and another for the exception report's address and module list. I want these to use the project's shared hex formatting so the rules live in one place, while every report line keeps exactly its current text.

In the stack-frame file, `Hex` writes a `std::uint64_t` through snprintf. Its default format is "%08" PRIX64, which gives uppercase hex zero-padded to at least eight digits, with no prefix. `FrameLine` uses that default for the module-relative offset and for the raw address. For the "+ $" and "- $" distance from `FunctionStart`, it passes "%" PRIX64, which gives no padding. The exception report has an almost identical `Hex8`. Both pull in <cinttypes> and <cstdio> only for this. I'll call `HexNumber` from engine/base/global.h instead: with the default width for the eight-digit cases, and with a minimum width of 1 for the unpadded offsets. I'm keeping the width as a parameter rather than keeping a format-string argument, so callers no longer build printf formats themselves. Once the helpers go, both includes can go too.

What I still need to confirm in `HexNumber` is that it matches snprintf exactly. It should use uppercase digits, add no "0x", pad to eight by default, and never truncate values wider than 32 bits, because 64-bit addresses must still print in full. A test should pin down several cases: an offset of zero prints "0" with width 1, a small value pads to "0000001A", and a value above 0xFFFFFFFF keeps every digit. The module list's "[base]" and "<preferred>" lines and the exception address line should come out unchanged.